Playing with a screen reader, the round's news gets lost. After each placement every one of the twenty-five squares changes its description, and readers are told about each change. The reader drops the announcements that matter, and the player never hears where the card went or what comes next. Only the square the player is on should speak its new description; the others can wait until they are reached. Each placement should also be said aloud wherever the focus is. End-of-round rankings must stay right when the table reports empty seats.

Today `BoardView::describeSquares` walks the whole grid after a placement and calls `announcer_.setDescription` on every square. That function sets the accessible description and then tells readers `DescriptionChanged` whenever the text differs. A placement changes the card to place and the count of cards left, so all twenty-five descriptions differ at once and twenty-five events go out. Screen readers handle such a burst badly: they drop speech, and what gets dropped is the round news the player needs. `setName` and `setDescription` have a second problem. The widget already notifies readers when its accessible name or description changes, and `tell` sends the same event again, so a reader can hear the news twice.

I don't want to stop describing the squares. A reader arriving on any square must still find the right text. So each square keeps a quiet description on `CardImage`, set without any event. The square's accessible interface returns it from `text(QAccessible::Description)` when it is not empty. `describeSquares` skips squares whose text has not changed, stores the new text quietly, and sends `DescriptionChanged` only for the square that has focus. I considered throttling or batching the events instead. That would still push descriptions the player has not asked for, and it would add timing to tests. Telling only the focused square is simpler and matches how a reader actually browses the grid. In the `Announcer` setters I replace `tell` with emitting `readerEvent`, so test counting keeps working without the doubled notification.

Keeping descriptions quiet means the placement itself has to be spoken. A new `placementText` gives the card and its row and column, names the card it replaced if any, and then says what comes next. If nothing is waiting, it says "Your grid is finished." only when the grid is full, and otherwise stops after the position. That covers a round that ended in the meantime. It says "the last card" rather than "1 cards left", and it warns when the grid is full and the next card must replace one. An invalid press on a taken square should say why, so `onSquareClicked` emits `squareTaken` next to the invalid sound, with `squareTakenText` giving the wording.

The timing tests change too. In `warningsAndTimeUp`, the placement announcement and the 30-second warning can come close enough together to be merged into one utterance. So the test gathers speech until it hears "10 seconds left." It then checks that the placement comes first and that the 30-second warning sits between it and the 10-second one, and it stops on "(nothing said)" so it cannot loop forever.

I'm also making the end-of-round test send an empty seat (seat 5 with zero scores) and expect "second of 2" as before. The table does report such seats, and they must not count in the ranking. Whether the result parsing already skips them needs a look.

The key test is `squaresTellTheRound`. It settles, focuses `image_card11`, and then places a card. The corner's description changes, `image_card12` also gets a new description but with no `DescriptionChanged` event, and the spoken placement is heard. When the grid then finishes, the focused corner gets exactly one `DescriptionChanged`, the unfocused square gets its text quietly, and "Ace of spades on row 1, column 2." is said. Unit tests for `placementText` cover each branch, and `squareTakenText` gets one for its wording.